The temporary-folder helper used by the tests only comes bundled with the header for the holder-program and process utilities. New unit tests, such as those for the app's commands and for release, need scratch folders without taking in all of that. Make the helper usable on its own, with its behaviour unchanged.

Right now this header declares TempDir next to the holder program's path, wait_until and open_descriptor_count, and its companion source defines it. The constructor makes a folder from a "quorvel-test-XXXXXX" template with mkdtemp under the system temporary folder and sets its mode to 0755. The destructor calls remove_all and ignores errors. file() writes content, "data" by default, and returns the path, and dir() creates a subfolder. The new test for the app's commands builds testing::TempDir and includes temp_dir.h, so it should get the folder helper without pulling in the process utilities.

I am moving the class into its own temp_dir.h, with the definitions in a source file next to it. I am not copying it. This header includes temp_dir.h, so existing tests that use TempDir through it keep compiling unchanged. The class has to stay in quorvel::testing, and its behaviour must not change. I need to check that the build compiles the new source for every test target that links the old helpers. The existing tests that create files should pin this down, together with the new tests that expect a missing path inside tmp to be rejected.